Several test suites repeat the same boilerplate. One copy locates the sm-crypto node_modules folder under the build directory and skips when it is missing. Another converts an SM2 key into the 65-byte uncompressed point with manual BIGNUM handling. The SM2 signing test should use shared helpers so that every sm-crypto test finds the package the same way and builds the point the same way.

At present the SM2 SmCryptoAgrees signing test builds the path VELMO_BINARY_DIR/npm/node_modules by hand and skips if sm-crypto is absent there. It then calls vopl_key_getSm2PubXY, fills a 65-byte buffer that starts with 4, pads x and y into it with BN_bn2binpad, and frees both BIGNUMs explicitly. The SM2 encryption, SM4 and SM3 tests carry the same lookup, and the encryption test also repeats the point-building code. I am moving the lookup into testing_support::smCryptoModules, which returns an empty path when the package is not installed, so callers skip on empty(). I am moving the point building into a publicPoint helper in the shared SM2 test header.

That helper returns an empty vector when the coordinate call fails, and it holds x and y in BnPtr so they are freed on every path. The old code asserted success on the coordinate call. To keep that check, I assert the point size is 65, which fails cleanly if the key has no point instead of leaving the test to continue on an empty buffer. The two sm-crypto agreement tests in the SM2 signing and SM2 encryption suites should behave exactly as before when sm-crypto is installed, and still skip when it is not.